The one-pass rewrite of the user file is only checked on small files, where the whole text fits in one read and nothing has to be copied forward in pieces. It also needs to be right on large files: tens of thousands of users, sections past 64 KiB, stretches past 8 MiB, and files that are not quite in the saved form (mixed line ends, comments, extra blank lines, no final line end). For every kind of change, the result should be byte-for-byte what a full load and save produces. A file with a second hard link should be rewritten in place, so the link sees the change too.

The test helper `SavedByTheDocument` is the oracle. It loads the text into a document, applies the same `EntryChange`, saves, and returns what landed on disk. Today it only knows how to apply `Move` and `Rename`. Any other kind falls into `default` and returns `std::nullopt`. It also returns `std::nullopt` whenever `FindKey` misses. That is wrong for `Append`, whose key must not exist yet. So the helper cannot yet judge replaces, removals or appends, and those are exactly the changes a large-file test needs to compare against.

I'll make the lookup test symmetric. The helper gives up when the key is found for an `Append`, or missing for anything else, which is `found == (kind == Append)`. Then I add the three missing cases:
- `Replace` sets the key to `newValue(value)`.
- `Remove` takes the key.
- `Append` adds the key to `change.section` with `newValue("")` and gives up if `AddKey` fails.

I'll drop the `default` branch. With every enumerator handled, the compiler can probably warn if a new kind is added later and the oracle quietly skips it.

Why use the document as the reference instead of literal expected strings? The inputs run to megabytes, and the point is agreement with the document's saved form, whatever that form does with blank lines before headers, CR-only line ends, or a last line without an end. Writing those expectations by hand would duplicate the writer's rules and drift from them.

The new test builds sections of 3000 users each, roughly 45 bytes per line, so each section is well past 64 KiB. One row inserts 200000 extra lines, which puts a single unchanged stretch past 8 MiB and makes a copy cross part boundaries. The other rows break the saved form in different places:
- LF-ended lines in the middle of CRLF text.
- Leading comments, a commented `;x=y`, doubled blank lines, and a header with no blank line before it.
- CR-only line ends, and a final line with no line end.

The changes hit the middle of a section, its first key, its last key, an append into a middle section, a move across sections, and a rename. Between them they cover edits at the start, middle and end of a copied stretch. For each pair I expect `OnePassOutcome::Saved`, a file equal to the oracle, and nothing on stderr. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump megabytes into the log.

The last part covers a file with a hard link. I create the link with `::link`, which needs `<unistd.h>`. Then I call `RewriteInOnePass` directly with an empty `FileIdentity`. Stderr should contain "rewritten in place", and both paths should read back as the oracle's output. That pins down that copied stretches also go through the in-place path, not only through a replacement file.

Implementation files change alongside this: the scan hands sinks a `LineSpan`, and the writer gains `CopyLines`. This test checks the end result of those changes, not their internals. I still need to confirm that `Marked` and `InOnePass` behave for `Append`, where the oracle passes an empty old value.